When some attachments fail during an email job, the final status says "N failed - see the log", even when logging to a file is turned off. In that case there is no log to see, and the user learns nothing about what went wrong. Without a log file, the status should itself describe the first failure.

Right now runJob builds its failure suffix from m_result.failed alone. It always points the user at the log, whatever Settings->logToFile says. logFailure builds a detailed message that holds the attachment filename, the email's folder plus subject, and the reason, but it only passes that message to JobLog->Log. When nothing goes to a file, that detail never reaches the user. My fix is to keep the text of the first failure in a new QString member of the thread class. logFailure builds its message once, stores it if the member is still empty, and then logs it. In runJob, when there are failures and logToFile is false, the suffix becomes ", N failed; the first: <message>". When logging is on, the "see the log" wording stays as it is. I chose the first failure only, not every failure, so the status line stays short.

The existing test keeps logging on and keeps asserting the "see the log" text. The test helper needs a switch to turn logging off. The new test should check that no log file is written and that the status starts with the "failed; the first: Could not process attachment [s.pdf] of email [Inbox\Stay]: " prefix. It checks only the prefix because the reason text probably depends on the platform.